The load/save slot dialog screenshots only show slot buttons at rest, plus the checked one. Nothing in them shows how a slot looks under the pointer. The saved images should also show one slot in its hover state, so the screenshots cover every look a slot button can take.

The Screenshots test opens the dialog in each mode, checks its size against kWidth and kHeight, and saves the shot right away. No pointer event ever reaches a slot button, so no CBitButton in the image is drawn in its hover state. The plan is that slot 2 is checked and the rest sit idle. I still need to confirm that slot 2 really is checked at open. The missing piece is one button under the pointer, and I'll use slot 4.

I'll send a synthetic QMouseEvent of type MouseMove, with no buttons pressed, straight to dlg.SlotButton(4). I'll place it at the button's rect center and map that point to global for the screen position. This is lighter than moving the real cursor with QCursor, which may not work headlessly. It also depends on CBitButton picking up hover from mouse-move events. I haven't checked that yet; it might use enter events or mouse tracking instead. The saved PNG for both load and save, in every language, should then show slot 4 highlighted.